Provoking enemies needs three guarantees that nothing currently pins down. A ped that is already provoked and still on its way should not be provoked a second time when the same hostile shows up in a later combat update. A dead ped should never be provoked. And the number of provoked peds held at once should stay bounded at 64, however many hostile waves arrive. Without these rules the provoked set can hold duplicates, chase corpses, or grow without limit, so the behaviour needs tests that hold it in place.

The provoked-ped tests build their state through the ProvokedWorld fixture. Its constructor sets up a fresh world with one hostile ped, kHostile, 20 m away, fills a local CombatContext and then, probably, passes it to ProvokeEnemies. Because that context is a local of the constructor, a test cannot provoke again with the same fight or swap in new hostiles. The constructor also offers no way to make the hostile dead, so the dead-ped rule cannot be checked through the fixture.

I move the CombatContext into the fixture as a member named fight, and give the constructor an optional dead flag, defaulting to false, that sets world.peds[kHostile].dead before provoking. I mark the constructor explicit so a bare bool does not silently turn into a ProvokedWorld. This is smaller than writing a second fixture or a hand-rolled setup in the test, and every existing use of ProvokedWorld() keeps working. ProvokeEnemies itself may still need work so that it skips dead peds, skips peds it already holds, and stops at 64; I need to check what it does today.

The new test checks three things in turn. A world built with a dead hostile must leave aggression.provoked empty. A normal world starts with one provoked ped, and calling ProvokeEnemies again with the same hostile while it is still approaching must leave the count at one. Then three waves of 32 fresh peds each, ids from wave*100 upward, go through ProvokeEnemies, and the count must end at exactly 2 * 32. One edge case settles itself: kHostile is 201, which falls inside the second wave. That wave resets that ped to a default live state, but since it is already provoked it must not be added again. So the total only reaches 64 if duplicates are refused and the cap holds. The third wave then checks that nothing is added past the limit.

While I am in this file, I tidy the ApproachOf heading test. Its if/else repeats the same EXPECT_LE twice with different bounds. I pick the tolerance once, 1.0 when the target turns and 30.01 when it does not, and keep the comment about the untouched heading. The assertions stay the same.